When no display is available, the screenshot command should fail cleanly with its own message that there is no display. Today it does not: a JUCE GUI initialiser is created for every command before dispatch, and with DISPLAY unset JUCE connects to ":0.0" on its own. Screenshot should check for a display first and only then bring up JUCE.

Right now the dispatcher creates a juce::ScopedJuceInitialiser_GUI up front and then switches on options.command. runScreenshot opens its XDisplayConnection only after that, so JUCE has already reached for a display. When DISPLAY is not set, JUCE falls back to ":0.0" by itself. The "no display" check inside runScreenshot therefore comes too late to be the first thing that touches X. The other commands (info, render, saveState, loadState) do not need a display, and they should keep the initialiser they have now.

I'm handling screenshot before the shared initialiser: dispatch to it early and return 0. Inside runScreenshot, the GUI initialiser moves to just after the XDisplayConnection, so it still runs on this thread as the message thread. The screenshot case in the switch becomes a no-op, since the switch has to stay exhaustive. The header comment needs updating too. A test should run screenshot with DISPLAY unset and check that the display error is reported and that JUCE never starts.